Both writeTextFile and replaceFile carry their own copy of the same loop that writes a string to a file descriptor. The loop retries on EINTR and treats a failed or zero-byte write as failure, the way a full disk shows up. Two copies can drift apart, so a fix to one may never reach the other. This is cleanup, not a bug fix. Both functions should keep exactly their current behaviour: report false when any part of the text fails to reach the file, and otherwise leave their locking, truncation and close handling as they are.

Today writeTextFile opens the file, takes an exclusive lock with flockWaiting, truncates, and then runs a write loop that stops as soon as ok goes false. The loop advances through the text, retries on EINTR, and breaks when write returns zero or less. replaceFile repeats the same loop, except that it starts with ok set to true and its loop condition does not test ok. In both functions, a failing close also turns ok false.

I will move the loop into one helper in an anonymous namespace, so it stays private to this file. It takes the descriptor and the string and returns false on any failed or short write. In writeTextFile it becomes the last term of the existing && chain after the lock and ftruncate. Short-circuiting then keeps the current rule that nothing is written if locking or truncation fails. In replaceFile the helper's result becomes ok directly. I considered a variant that takes an ok flag in and out, but a plain bool return fits both call sites and reads more clearly. The close checks stay where they are in both functions, because closing is what releases the lock and can reveal a lost write.

Edge cases stay as they are. An empty string writes nothing and succeeds. EINTR retries without moving forward. A zero-byte write counts as failure, so the loop cannot spin forever. The tests should cover both callers on a short write: fork a child limited to 4 bytes per file with SIGXFSZ ignored, and check that it reports failure. For replaceFile, the test should also check that the old file stays whole and nothing is left beside it. The two fork blocks in the tests can share one helper too.